The progress HUD covers its whole parent widget while shown, so every part of the window beneath it stops taking input, even controls the user needs during the operation, such as a cancel or stop button. There should be a way to leave one chosen area of the parent usable and clickable while the HUD stays up.

Right now ProgressHud sets its geometry to the parent's rect in show() and again whenever the event filter sees a Resize on the parent. Because it is raised above everything and fills the full rect, it swallows every click on the parent. To let one widget through, I keep a pointer to it and give the HUD a mask that subtracts that widget's rectangle. I find that rectangle by mapping the widget's origin to global coordinates and back into HUD coordinates, so it works even when the widget is nested deep in the parent. A mask also stops the HUD from painting there, so the area looks uncovered as well as taking input. The card sits in the middle and should stay clear of the area, so only the cover gets cut.

The mask has to be recomputed in show() and after the parent resizes, because the area moves with the layout. Setting the pointer calls updateMask right away. If the area is null or hidden I clear the mask so the whole parent is covered again. A guarded pointer is probably wise in case the widget is destroyed. Tests should check that a click inside the area reaches the widget and a click outside does not, both before and after a resize.